The Vector3d stream read/write helpers live in a header inside the particles module, but they are general serialization utilities. Particle classes should use the shared stream serialization helpers from the object file layer so other subsystems can reuse them. The on-disk format must stay exactly the same.

Right now DragForce, along with the other particle forces, emitters and WrappingParticleSystem, includes effects/particles/VectorRecord.h and calls ReadVector3d and WriteVector3d in Load and Save. Reading or writing a Vector3d against a Stream has nothing to do with particles, so it belongs beside Stream in foundation/objectfile. I'll switch each file to include foundation/objectfile/StreamElements.h and call StreamReadVector3d and StreamWriteVector3d. I'm not adding a local wrapper, since that would keep the particles-owned helper alive.

Field order does not change. DragForce still serializes mDragParameter, mAirDensity, mWindDirection and mWindSpeed in that order, and the other classes keep their order too. The new helpers have to write the same bytes as the old ones, so existing files load and GetDiskSize stays correct; I need to check that in the helper. Every user of VectorRecord.h outside these files needs updating before the header is dropped. A round-trip test should save and load each force and emitter and compare fields and byte counts with data written the old way.